The display tests build the main window and save and restore the number format by hand in init() and cleanup(). Other shared state, such as the spectrum arrays, recording flags and window-position record, can leak from one test into the next. Each test should start from the same clean shared state and end with it reset, as the other GUI tests do.

Right now DisplayTest::init() calls makeMainWindow() and saves g_FormatSettings into m_savedLocale before setting the C locale. cleanup() resets m_form and puts the saved locale back. Only the locale and the window get handled. Any other shared state a test touches is left for the next test, and FrameResultsTest repeats its own partial version of this bookkeeping. The shared fixture's set-up tears down any window still up, resets all shared state (the number format included) and makes the window. Its tear-down closes the windows and resets the state again.

So I replace the members with a MainWindowFixture. init() keeps forcing QLocale::c() after set-up, because the reset would otherwise undo it. The many test bodies use m_form, so I keep m_form as a reference bound to m_fixture.owner() and leave them untouched. Declaring m_form after m_fixture means the reference binds to an already-constructed member. The display tests should still pass unchanged. A good check is that a test which changes shared state no longer affects a later test.